Drawings that are anchored to a work series (not free-drawn) are painted at whatever prices they happen to hold, so they drift from the series they belong to. Before painting, such a drawing should pick up the series' values at its anchor points. Where a point lies outside the series or holds no data, the drawing keeps its current price. Free-drawn drawings keep the user's prices.

Right now geometry is built straight from a record's fromPrice and toPrice. Nothing ties a non-free drawing to the values of its series, so those prices go stale. I want a small step the painter calls before DrawingGeometry. It takes the record and a span of values, with values[0] holding point 1. It leaves the record alone when freeDraw is set. Otherwise it looks up each anchor. The anchor position is a double, so I truncate it to pick the point: 2.6 reads point 2. I keep this separate from DrawingGeometry, which takes a const record and the view. It is a plain lookup, so it is easy to test on its own.

I skip positions that are not finite, that fall below 1.0, or that reach size + 1 or beyond. I also skip slots that equal kEmptyValue or are not finite. In every skipped case the price stays as it is. The tests should cover a truncated position, an empty slot, a position past the end, and freeDraw keeping the old price. The painter's call site still needs a look.